Sign-in code has to reach into the API layer to get shared helpers, such as how an API key is hashed for storage. The secrets helpers and the key-hash rule should live somewhere neutral that both API and sign-in code can use, without depending on each other.

Today the secrets helpers sit under signin/, and the hash under which an API key is stored is a static member, Authenticator::keyHash, that just forwards to Secrets::sha256Hex. So any code outside the API layer that needs that hash has to include api/Authenticator.h. Sign-in routes include it, probably for this one function. Meanwhile API files such as PayloadJson and ListenerRoutes include signin/Secrets.h. The two layers depend on each other in both directions.

I am moving Secrets into common/ and making keyHash a free function there, taking a string_view. It stays next to sha256Hex, so the storage hash is defined in one place. I am not keeping a forwarding member on Authenticator, because that would leave the api dependency in place. Authenticator then calls Secrets::keyHash directly, and its header loses the declaration. Every include of signin/Secrets.h has to be updated, and any other caller of Authenticator::keyHash still needs a look. A test should check that keyHash equals sha256Hex for the same key, so that already-stored keys still match.